The main calculator dialog can only show its About box through whatever route exists today inside the window. Users expect to find "关于 kuva(&A)..." in the window menu. On Windows that means the title-bar system menu, below a separator. On other platforms it should be reachable by right-clicking the window. Choosing the item should open the same About dialog as now. This makes version and product information easy to find wherever the app runs.

CMainDlg already has showAbout(), which runs a CAboutDlg modally. I only need new entry points that call it. On Windows the natural place is the native system menu. I fetch it with GetSystemMenu on the dialog's HWND and append a separator and a string item carrying a private command id, kAboutCommand (16). I do this from showEvent because winId() gives a real native handle there. Since showEvent fires each time the dialog is shown, a sysmenu_added_ flag keeps the item from being appended twice. Picking the item arrives as WM_SYSCOMMAND. I intercept it in nativeEvent and compare wParam masked with 0xFFF0, because Windows uses the low four bits internally. A small id that is a multiple of 16 stays clear of the SC_* values, which sit up near 0xF000. Everything else goes to QDialog::nativeEvent.

Elsewhere there is no portable system-menu API, so the same item goes into a QMenu from contextMenuEvent at the global cursor position. That override is not behind Q_OS_WIN, so Windows also gets the right-click menu. The header needs the constants, the overrides and the flag, and the menu text lives in one kAboutMenuText so both menus match. Whether child widgets eat right-clicks before the dialog sees them still needs a check. Tests should confirm the system-menu item shows up exactly once across hide and show, and that both routes open the About dialog.